When the program is installed as a package, it still treats the folder it starts in as its data folder (for the windows) or the installation folder (for batch runs). In a packaged install that place is usually not the user's own, so the database folder and its lock end up somewhere unsuitable. A packaged program should instead work in the user's own data folder, set up on its first start. If that folder cannot be made, the program should say why and stop. Unpackaged builds should keep working exactly where they do today.

Today `main` takes `QDir::currentPath()` as the base folder. It builds the database folder from it and locks it with `DataFolderLock`, relying on whatever folder the program was started in. `runBatch` uses `BatchModes::installationFolder()` instead. Neither path knows whether the program runs from a package. A packaged install probably sits in a place the user should not be writing to, so the data has to live in a per-user folder.

I plan one small helper, `chooseBaseFolder`. It takes the folder each mode would use today as its own choice. If `UserDataFolder::forThisProgram()` reports that the program is not packaged, it returns that choice unchanged. Otherwise it asks the user data folder to prepare itself and returns its path, or returns false with the reason. Both entry points can then share one rule rather than each deciding for itself.

The windows read the base folder from the current directory in more places than `main`; `TFormVozaziz` and the lock call both go through it. So I switch the current directory to the chosen folder with `QDir::setCurrent` before the lock is taken. That leaves the existing `databaseFolder(QDir::currentPath())` call as it is. I ignore the result of `setCurrent`, because `prepare` has just made or checked the folder.

On failure, batch mode writes the reason to stderr and returns `ProgramCommandLine::Failed`. The window mode has no console, so it shows the reason through `Prompter::instance().error` and exits with `EXIT_FAILURE`.

Fonts now register through `EnvelopeFonts::registerFrom(baseFolder)`. In a packaged run that folder is the user's, so I still need to check where the font files come from in that case.

Tests should pin three things down. An unpackaged run keeps its old folder. A packaged run creates the user folder and locks the database inside it. A folder that cannot be made gives an error and a failing exit rather than a run.